When pasted text contains an unpaired UTF-16 surrogate, the database mangles it: the surrogate swallows the following character, or the quote that closes a filter literal so the statement breaks. Such text should be stored and matched with U+FFFD instead, keeping valid pairs like emoji.

Today `quoted()` only doubles single quotes before wrapping a text in a literal. Bound values go straight to Qt: `TDM::run` calls `addBindValue` per value, another exec wrapper calls `bindValue` by index, and code for the password, prefix lookup, initial parameters and `VACUUM INTO` binds directly. The drivers pass texts on as UTF-16, so a lone surrogate pairs with whatever unit follows it. I'll add `ReplaceLoneSurrogates` next to `RemoveControlChars` in core/Pub.h and call it inside `quoted()`. I'll also add one `bindAll(q, values)` in the Sql header that cleans QString values and binds by position, leaving non-string values untouched.

Cleaning at every call site would drift, so every bind should go through `bindAll`, and each direct binder needs rewriting to call it. Edge cases are a high surrogate at the end, a lone low surrogate, and valid pairs, including the U+10FFFF upper bound in the prefix range, which must stay. Tests should cover saving and loading a client, a filter literal, and bound UPDATE/SELECT. A source scan should fail on any `addBindValue`/`bindValue` outside Sql.cpp.